There is no way to learn a JPEG's width and height without decoding the whole picture. Callers who only need the size, for layout or to decide how far to scale, pay for a full decode and get nothing at all from a file cut off after its header. Provide a size-only read, through a file-based entry point, that stops after the header. It should still refuse non-JPEG, empty or corrupt input with the same error kinds a decode gives.

Today the public result type is DecodeResult, a variant of RgbImage or DecodeError with ok(), image() and error(). A size read needs the same guarantee, either the whole answer or the reason there is none, but over a width and height. I could write a second class that copies it. Instead I am making the variant a template, JpegResult<Value>, with value() and implicit constructors from a Value or a DecodeError. DecodeResult becomes a subclass that inherits those constructors and keeps image() as a forwarder, so existing callers compile unchanged. A plain ImageSize struct holds int width and height, and SizeResult is JpegResult<ImageSize>. Making DecodeResult an alias instead would drop image() and break callers.

Elsewhere, the libjpeg job returns right after jpeg_read_header when asked for the header only. That way the header is checked by the same error path as a decode. The file wrapper's open checks and ferror handling get shared between decoding and size reading. Tests should pin down two things. First, a file truncated after the header still yields its size while decoding it fails. Second, empty, non-JPEG, too-short and missing files give kEmpty, kNotJpeg, kCorrupt and kCannotOpen.